Several UI classes still carry opaque names such as TVos_Dialog, TFormSevk, TForm1 and TAnaEkran, and buttons use object names like AdvGlowButton2. These names say nothing about purpose, which makes the code hard to read and maintain. The wanted outcome is descriptive names throughout, with behaviour unchanged.

MusteriSayfasi currently takes a TVos_Dialog& in its constructor and stores it in bildirim_. It uses that object as a timed notice, setting the title, message and type and then calling goster(). The name TVos_Dialog does not tell a reader what the widget is. So I am renaming the class to ZamanliBildirim. That means switching the include from vos_dialog.h to zamanlibildirim.h, changing the forward declaration and member type in the header, and changing the constructor signature. The call pattern stays the same: setBaslik, setMesaj, setTur with MesajTuru, and goster. This is a pure rename, so I do not want a wrapper or a typedef alias. An alias would keep two names alive for the same thing.

DesenSayfasi, the shared uyar helper and main use the same dialog, so they get the same edit. Main also picks up the sibling renames TasiyiciPencere and AnaPencere, and the shipment tests pick up SevkiyatEkrani. The shipment tests that look up button object names such as btnKayit and btnKapat have to follow those names too. Any other users of the old names probably still need a look. The existing tests should keep passing with the new names, which shows the behaviour is unchanged.